Opening an uncompressed SWF from memory copies every byte into a new buffer, even when the caller has just downloaded it and no longer needs its own copy. For movies of tens of megabytes, this doubles peak memory and adds needless copying. Callers who hand over their bytes should not pay for a second copy.

Today SwfFile::open takes a Bytes view. For an 'F' file it builds a fresh shared vector and assigns bytes up to the lesser of the declared length and the available size. So a caller that owns a large vector ends up holding two copies until its own is dropped. Movie::read has the same shape and passes its view straight through. The fix is an rvalue overload that moves the caller's vector into the shared data. I keep the checking logic in one private open that takes an optional owned pointer, and both public entry points call it. That way the header checks are not duplicated.

When owned is given and the file is 'F', I resize owned to the clipped length before moving it. Because `bytes` views owned, I must not touch `bytes` after that. Trailing bytes past the declared length are dropped, as with the copy. Compressed files still inflate into a new buffer, since nothing can be reused there. Movie::read needs a matching overload, and readFile is factored out so both overloads share it. A test should check that the taken data keeps the same pointer, has the declared size despite padding, and matches a copied open byte for byte.